The side-panel label table in the main form's source relies on a file-local struct whose name, LabelSpec, is very generic. Other parts of the project may define or want a type with that same name. In a combined or unity build, or once a shared header declares one, the two would clash or be hard to tell apart. Please give the side panel's label description type a name that clearly belongs to the side panel. The labels, their captions, colours and fonts must behave exactly as they do now.

Right now an anonymous-namespace struct called LabelSpec holds a name, a caption and a colour. The constexpr table kLabels is an array of it: silver tags such as "lbPersistenceTag" paired with white value labels. Two places iterate that table. CreateSidePanel builds a QLabel per entry under FormImage, sets its object name and colour. LayoutSidePanel applies a Tahoma font at LabelFontSize to each label found through SideLabel. Nothing about that behaviour needs to change.

The problem is only the name. An anonymous namespace keeps LabelSpec out of other translation units at link time. It does not help if this file is ever compiled together with another that has its own LabelSpec, or if a header pulled in here starts declaring one. Then lookup becomes ambiguous or quietly picks the wrong type. Renaming the type to something scoped by meaning, SideLabelDef, removes that risk and makes the code say what the table is for. I could wrap everything in a named nested namespace instead, but that adds qualification noise at every use for no real gain. A plain, specific type name is simpler.

While I'm at it, I'll rename the loop variable from spec to def in both loops so it matches the new type name. The field names name, caption and colour stay as they are. kLabels keeps its name and contents, and kRateSubLabels and kTotalsTitles are untouched. I should search the project for any other use of LabelSpec that relied on this one and confirm nothing breaks. No new test is needed. The existing build and any check that the side panel still gets its labelled, coloured and font-sized QLabels is enough, because the output should be identical.